A truncated or tampered PNG picture can hang the game or make it read far too much. Today a PNG is accepted once its signature and IHDR header look right. The decoder does not notice when the file ends partway through a chunk. An ancillary chunk that claims more bytes than the file holds sends it looping over the same stale bytes for ever. An image-data chunk that does this makes it read the claimed length, up to 2 GiB. Such files should be rejected before decoding, just like other malformed pictures.

At the moment `headerSize` trusts a PNG as soon as it has at least 24 bytes, the right signature, and "IHDR" at offset 12. It then returns the width and height from offsets 16 and 20. Nothing checks that the chunk lengths agree with the file's real size. Because the decoder does not detect end-of-file inside a chunk, a lying length either spins for ever (ancillary chunk) or triggers a huge read (IDAT). The fix is a pre-check during the header step, which already runs before any allocation. Returning `std::nullopt` there rejects the file the same way an unrecognised header is rejected.

I plan a small walk over the chunks starting at byte 8. Each chunk takes length + 12 bytes (length, type, data, CRC). I compute the end in `uint64_t` so a length near 2^32 cannot wrap a `size_t`. The walk stops at IEND, or at the first non-IDAT chunk after the IDAT run, since the decoder never reads past the image data. Anything after that point is ignored. It fails as soon as a chunk's end goes past the buffer. It succeeds only if some IDAT was seen, so a file with no image data is also rejected. The loop needs `pos + 8 <= b.size()` before it can read a chunk's length and type. If the file runs out before IDAT, the walk ends with no image data and returns false.

Tests should cover several cases. A valid PNG must still give its size. Each of these must come back as `nullopt`: an ancillary chunk with an oversized length, an IDAT with an oversized length, a file with no IDAT, and a length of 0xFFFFFFFF. Trailing garbage after the final IDAT, or after IEND, must still be accepted.